The widget drawing test suite has grown beyond drawing. Alongside the gallery check that every widget renders, it carries a long scripted session that drives the slider, text fields, clipboard, drop-down, radio buttons, scrollbars and ruler through simulated device input. That session is being taken out of this suite, in line with similar trimming of test suites elsewhere in the project. What should be left is a test file about drawing only, with no includes or using declarations that nothing uses any more, so the file stays tidy and builds without unused-name warnings.

The file has a WidgetDrawTest fixture with two tests. AGalleryOfEveryWidgetDraws renders the widget gallery and checks pixels with expectPixel and at. InputThroughTheDevice goes much further. It drags the "speed" Slider to its end and expects a value of 2.0, and types into the "time" TextInput, where the second "." is refused. It copies with Shift+Home and Ctrl+C, then pastes into "name" under a StdoutCapture. After that it opens the "type" Dropdown and picks "linear", clicks a RadioButton row, wheels the "timeline" Scrollbars, and checks the Ruler's offset and labels with brightIn. Along the way it saves widgets_dropdown.png and widgets_ruler.png through keepPicture.

I am taking that test out whole rather than cutting it down. It is one long chain of steps where several depend on the state an earlier one left behind, so keeping only part of it would mean rebuilding setup that the later steps had supplied. The other suites being trimmed at the same time are also losing whole tests, not pieces of them. If any of these input behaviours still needs coverage, it probably belongs in a test of its own in a suite about input. This file would then be left to the drawing it is named for.

With the test gone, several names at the top of the file lose their only users. Vector2f was needed only for the drop-down option's centre. The kindra_test::Rgb alias was needed only for the ruler line's pixel. I also believe cstdint, cstdlib and memory are not needed by what remains, but I should confirm that against the fixture and the gallery test before dropping them. I keep string and vector. Vector4f, the tessel namespace and the dis alias stay, since the gallery and the fixture still use them.

I still need to check a few things. brightIn may now be a helper in the anonymous namespace with no callers, which some compilers warn about. If the gallery test does not use it, it should go as well. The get<T> helper, frame() and keepPicture are still used by the gallery, so they stay. The two PNG files the removed test wrote will no longer be produced. Anything that collects or compares them needs a look. The kindra_test input helpers (mouseMove, mouseButton, keyTap, keyPress, keyRelease, charTyped, wheel) and StdoutCapture live in shared test support. Other tests probably still call them, so I leave them alone.

The style string kStyle declares widgets with the names the removed test looked up, such as "speed", "time", "name", "type", "repeat", "timeline" and "ruler". Those entries still feed the gallery drawing, so I leave the markup as it is. Changing it would change what the gallery renders and what its pixel checks expect.

For verification, the test that remains should be left exactly as it is. AGalleryOfEveryWidgetDraws should still pass, with its pixel expectations and its final check that glGetError returns GL_NO_ERROR. The file should compile with no warnings about unused includes, usings or helpers. The test binary should simply list one fewer case.